The real-stack test harness has no standard way to get the upload component in its signed-in state, or to stand scripted prompts, skin and sound in for the desktop's. Tests need both so they run the real component unattended against the real service, without duplicating setup.

Today RealStack's Start brings up the service and account and Stop tears it all down, but any test that wants the CUICUploadComp as a host sees it after login has to build it itself. That means creating the instance, calling InitUIP with the login document and then Register, which binds the engine. Desktop services are also live, so a prompt, skin or sound call could block or misbehave under test. I am adding a small RAII holder that installs ScriptedPrompts, ScriptedSkin and ScriptedSound through Services on construction and clears them to null on destruction. I am making it non-copyable so two copies can't both clear the registration.

I am also adding a RealStack method that does the create, InitUIP and Register sequence using the stored m_loginDoc. When creation fails it records a test failure and returns null, and it also expects the IUIPUpload state to be nonzero after registering. Tests should check that the returned component is usable and that the services return to null once the holder goes out of scope.